Today, when the game box tells the broker that its game records have changed, the refresh request never reaches the box. The box makes this call from the thread that owns its window. The broker then tries to deliver the request to that same window while the call is still running, so the call can hang. The command also answers "false" whenever the core module is missing. The wanted behaviour is that the command answers "true" at once and the box still gets the refresh request once it is back to handling messages.

At present `DbChanged` binds MvCore from the broker's own folder and calls its DbChanged API inline. It then builds its reply from whatever JSON the module returns, and it returns `Result(false)` when the module cannot be bound. The module asks a running box to refresh, probably by sending a WM_COPYDATA to the TMainForm window. The box calls the broker from its window thread, so that send waits on a thread that is blocked inside the very call that is waiting. The send can never be handled.

I will do the hand-over on a detached `std::thread` and have the command return `Result(true)` straight away. The thread captures the folder by value, binds the module itself, and swallows any exception, because nobody is left to report to. The only failure I still report is a `std::system_error` from starting the thread, which gives false. One alternative is to keep the inline call and have the box pump messages meanwhile, but that depends on the box's behaviour. Another is to post instead of send, but WM_COPYDATA data needs a synchronous send. Moving only the send off-thread, and answering at once, keeps the broker independent of how the caller waits. One consequence is that "no module" and "no box" both become a true reply, since nothing is waited on.

The tests have to follow. The old test expected false without libMvCore.so. It should now expect true both with the module and no box, and after the module is removed. The new test registers a TMainForm endpoint on the test thread, calls App.DbChanged from that same thread, and checks that the reply is true. It then pumps `DispatchPending` until a deadline and asserts that exactly one copy-data message arrives, reading {"apiName":"DbChanged"}.